The two static name tables, the server variable names and the script event names, are laid out in hand-aligned columns, and the alignment no longer holds. Longer entries such as "GATEWAY_INTERFACE", "ondatasetcomplete" and "onreadystatechange" push their rows out of line, so the padding looks arbitrary and is awkward to edit. I want both lists written in the same plain, evenly packed style as the rest of the code. The entries, their order and how the lists are used must stay exactly as they are. This is a tidy-up, so nothing should behave differently.

Right now serverVariableNames() and eventNames() each build a function-local static QStringList from a brace initializer and return it by const reference. The string literals are padded with runs of spaces to form columns, five per row. The columns only line up while every entry fits its slot. "GATEWAY_INTERFACE", "ondatasetcomplete" and "onreadystatechange" are too long, so the rows drift, and every edit means fixing the padding again. The compiler ignores this whitespace, so the cost falls only on reading and maintaining the code.

I'll drop the manual column padding. Each entry will be separated by a single space, and the rows will be filled up to a consistent width, which is probably what an automatic formatter would produce for the project. I could widen the columns so the long names fit, but that bakes in the same fragility: the next long name breaks the grid again. One string per line would also be stable, but it stretches two short lookup tables into dozens of lines for no gain. Packed rows avoid both problems. I'll keep the trailing comma after the last element in both initializers so the lists keep the same shape for future additions.

The real risk is a silent content change while reflowing. A dropped comma would make adjacent literals concatenate into one string, and a lost or reordered entry would change what callers see. Both would still compile, so I have to compare the lists entry by entry. The server list has to keep its twenty names, "ALL_HTTP" through "SERVER_SOFTWARE". The event list has to keep its thirty-nine names, "onabort" through "onunload", in the same order. Callers probably rely on the contents, and perhaps on the order for completion or display, so both must survive unchanged. The code around these functions, including aspMarkup and inTagScriptMarkup, needs no change.

A useful test is a small check that each function returns the expected size and the expected first and last entries, or better, the full list. That pins the data down so any later reformat that accidentally merges two literals fails at once instead of going unnoticed.